Each fuzz harness that scans a stream for frames carries its own copy of the same loop: write the input to a file, open a CBinaryBuffer, parse at each position, step one byte when nothing is consumed, and stop on a buffer exception. The copies have already drifted apart. The DTS harness should rely on one shared walk so every harness behaves the same.

The DTS harness today builds its own FuzzFile and CBinaryBuffer and returns early if Open fails. In a try block it loops while Tell is below GetSize, peeks 32 bits, and parses a CCoreFrameHeader on 0x7FFE8001 or a CExtensionSubstream on 0x64582025. When Tell has not gone past its start it reads one byte, and a BinaryBufferException ends the walk. The Dolby harness has nearly the same loop but only steps when Tell equals the start, so a parser that seeks backward could make it loop forever. That kind of drift is what I want to stop.

I am adding a WalkUnits template next to FuzzFile. It owns the open, the loop, the `<=` step and the catch, and it takes a per-position callback. This harness then keeps only its sync check. When fewer than 32 bits can be peeked, the callback just returns and the walker steps one byte, as the old loop did. Temporaries replace the named frame objects. The Dolby harness moves over in the same change and gains the stricter step. Other harnesses with this pattern probably need a look too. Any test should confirm that a parser which does not advance, or moves backward, still ends the walk, and that an exception ends it without failing the run.